When a page picture can't be saved, the error we throw keeps the file's path and the cause only as text, such as "Permission denied". Callers that want to respond differently to different failures, for example telling a full disk apart from a permission problem, are left matching against message strings. The error should also carry the system's error number whenever the system supplied the cause, and zero when the cause is our own, such as an oversized or empty picture. The message text and the existing path and reason accessors should stay as they are.

Today PictureFileError stores only the path and a reason string, and the saving code builds that reason with Cause(...) from an errno value it then throws away. That happens in RefuseProtected, which uses EACCES, in the temporary file's Fail, which takes errno by default, and in the fwrite check in SaveJPEG, which falls back to EIO when errno is still zero. I'll add an int to the error with a default of zero and an Error() accessor, and pass the same number each of those sites already hands to Cause. That keeps the message and Reason() unchanged. The default of zero means the non-system throws, the dimension and size cases, need no edits. Parsing the number back out of the reason text would be fragile and lose information.

The main test to update is failedWriteLeavesNothingBehind. For each case, the error number should be nonzero exactly when the cause comes from the system. The two causes that aren't, "65500" and "0 x 5", should give zero. Whenever the number is nonzero, Reason() should equal std::strerror(Error()), which shows the number and the words agree. That needs <cstring>. The strerror check relies on Cause producing strerror text, so I should check that it really does.

The midway-write test uses a file size limit guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ. The class is currently defined locally in this test file. I'm moving it into a shared test support header as fw::test::FileSizeLimit so other tests that report these error numbers can also simulate a full disk. Here I'll just pull it in with a using-declaration so the existing test reads the same. The guard must still restore both the previous limit and the previous signal handler.